A Factor object currently prints with Python's default repr, which says nothing about what it holds. When debugging or working interactively, users want to see its shape, `n` and step count at a glance. Separately, the extension's C entry points (the constructor stub, the property getters and module init) let any C++ exception pass straight into the interpreter's C frames, which can abort the process instead of raising. Every Python-facing entry point should report failures as ordinary Python exceptions, and Factor should get an informative repr. Config is getting the same treatment, along with equality and hashing.

Today `factor_new` only formats a TypeError, "No constructor defined for …", using the part of `tp_name` after the last dot. The getters call straight into the C++ side. `factor_get_n` reads `factor->n`, `factor_get_n_steps` calls `n_steps()`, `factor_get_shape` builds a two-tuple from `original_n` for both rows and columns, and `factor_get_dtype` imports numpy and returns `float64`. None of these catch anything. Any C++ exception, whether from `n_steps()`, from allocation, or from code deeper in the core, unwinds through a CPython slot that only understands a null return with an error set. That is a hard crash rather than a Python error.

I want one uniform rule: every function CPython calls in this file runs its body inside `run_guarded`, with the failure sentinel the slot expects. For all of these that is `nullptr`. Putting a hand-written try/catch in each getter would copy the exception-to-Python mapping into every function and invite drift. A single helper, also used for Config's slots and `PyInit__vorlane`, keeps the translation in one place. I wrap `factor_new` as well, even though it only sets an error today, so the rule has no exceptions and future edits to it stay covered. `factor_dealloc` only frees and decrefs the type, and I leave it as it is.

For the repr I need the shape tuple again, so I move the tuple-building body into a plain helper, `shape_of`, and make `factor_get_shape` a guarded wrapper around it. `factor_repr` then calls `shape_of` inside its own guard. That way the helper never nests a guard and keeps its null-on-error contract. The format is `<Factor shape=%R n=%llu n_steps=%llu>`. `%R` takes the repr of the tuple. I cast `n` and `n_steps()` to unsigned long long explicitly because `PyUnicode_FromFormat`'s `%llu` reads exactly that type, and passing the native width blindly could misread the varargs. Shape comes from `original_n`, while `n` comes from the core factor. The repr shows both exactly as the properties report them, without guessing how they relate.

On edge cases: if `shape_of` fails, the repr returns null with the Python error already set, and does not format a half-built string. If `n_steps()` throws partway through, the guard converts that into a Python exception and the owned `shape` reference is released by `Ref` during unwinding, so nothing leaks. The repr slot goes into `factor_slots` before `Py_tp_doc`, next to the other slots. The dtype getter keeps its import-failure path returning null.

Tests should check that `repr()` of a real factorization contains the expected shape tuple and matches `.n` and `.n_steps`. Calling `Factor()` directly should still raise TypeError with the same "No constructor defined for" message. `shape`, `n`, `n_steps` and `dtype` should return the same values as before. Forcing a C++ exception through a getter is probably hard from Python. If the core has a way to provoke one, a test should confirm it surfaces as a Python exception rather than terminating the process.